The card page declarations (fields, page, commands) use type names ending in "Spec", which read as if they were specifications or test specs rather than plain descriptions of a page. Rename them consistently across every card page and the shared tests, so the vocabulary is clear and uniform.

Each card page (this StandardOperations page, JewelTag, Ticketing, MyD-S, DESFire, Wiegand, ISOCommands) declares a constexpr array of FieldSpec, a PageSpec built from its name and that array, and an array of CommandSpec. The types themselves probably live in the shared cardpage namespace. The data they hold is just a description of what a page shows: field name, input kind, limit, initial value, tidy rule, width, and for commands a label, reader command, required capabilities and tooltip. "Spec" invites confusion with test specs, so I am renaming to FieldDescription, PageDescription and CommandDescription.

This is a pure rename. The aggregate initializers, the enums indexing the arrays, and shared constants such as kSectorField, kKeyTypeField and kKeyField stay as they are. The header that defines the types needs a look, along with any function that takes these by reference, and the card-page input tests, which also build local fields. No new test is needed. The existing tests compiling and passing is what shows the rename is complete and that no behaviour changed.